When a binary batch encrypts or decrypts many files, each file that fails shows its own notice. On a large folder that means clicking through dozens of dialogs, with no way to stop them. The final summary also leaves things out. It does not say how many files could not be processed. A stopped batch gets a line tacked on after a text that may already claim the process is complete.

Wanted: each per-file notice lets the user silence the rest for the current batch. The summary then reports the files not done, how many notices went unshown, and whether the batch was stopped. A stopped batch never reads as complete.

Today RunBinaryBatch copies the caller's CFileCipherContext into batchCtx unchanged. Every per-file notice therefore goes straight to ctx.m_ui, and the user sees each one. The summary comes from EncryptionSummaryText or DecryptionSummaryText, which know only the scope, the done count, the wipe flag and m_nSourcesKept. If the batch was stopped, kBatchStoppedLine is appended. Nothing counts failures or suppressed notices, and the appended stop line sits after whatever the text says, including "Process complete."

I'll put a CBatchNotices wrapper around ctx.m_ui. It lives for the length of the batch, passes notices through until the user declines further ones, and counts those it swallows. I build batchCtx with the wrapper as its UI and copy the other members from ctx: the progress pointer, the output maker, the strong keys, the legacy-password flag and the output folder. If a member is later added to the context, this constructor will probably need updating too, so I should check that the list is complete. After the run I store notices.Unshown() in a new m_nUnshown field on CBinaryBatchResult. I also form an outcome of attempted minus done, unshown and stopped, and pass it into both summary functions. Those functions then own the wording, so the separate kBatchStoppedLine append goes away. The group text-encode command gets the same treatment through GroupEncodeSummaryText. Routing documents' notices during a batch belongs to the doc manager side.

Tests should fix the exact summary texts. That covers the singular and plural forms of "could not be encrypted/decrypted" and of "notice(s) were not shown", the case where nothing was processed, and a stopped batch, where the stop line replaces the completion wording instead of following it.